Make runs can still clash or lose data. Only the program's Temp folder is locked, so two Make runs from different program folders can write into the same output folder at once. A failure to create or lock the lock file gets the same "another run in progress" message as a real conflict, which misleads users. Nothing stops an output from overwriting an input file or another output. Partial files that a killed run leaves next to outputs or in Temp are never cleaned up. Each of these should be caught or cleaned before any output is written.

RunMake today calls FileLock::TryLock on Temp's lock file and treats any false result as "another run is using the folder". That bool cannot tell a held lock from an open failure, so a permissions problem is reported as a concurrent run. FileLock now returns Busy, Locked or Failed and exposes Error(). I can switch on that result and show kMsgLockFailed with the lock path and the reason when the result is Failed. I'll add that message to pipeline/messages.h. Tests that asserted true from TryLock need to compare against Result::Locked.

The Temp lock only serializes runs that share a program folder. Output folders can be shared across program folders, so I also lock the folder of m_strOutputPath itself with TryLockFolder. Adding a lock file there would leave debris in the user's folder, so I don't. An empty folder part means the current directory, which I check as ".". If the folder does not exist I skip the lock. The signers then fail with their own "cannot create" messages, which are clearer than a lock error about a missing folder. Both locks have to live in RunMake's scope so they are held for the whole run.

After the valid rows are known and before progress starts, CheckOutputsAgainstInputs has to refuse a run in which an output would replace an input or another output. It probably relies on IdentifyPath and case-folding checks, and both the helper and PlannedOutputs go in pipeline/run_outputs.h. Only after that check passes do I sweep stale ".name.tarnel-XXXXXX" partials from Temp and beside each planned output. Sweeping earlier would touch files of a run that is about to be refused. Tests should pin down several things: a second run refused on a locked output folder, the Failed message text, a refusal on collision, and stale siblings gone while unrelated files stay.